The test helpers that build synthetic container files (the MP4 builder, its recipe header, and the hostile-input, transport-stream and AVI test tables) do not match the project's automatic formatter. Running the formatter over them gives a wall of unrelated whitespace changes. These hide real edits in review and make every later touch noisy. Bring these files into line with the formatter's output so a formatting check over the tree passes and future diffs show only substance. Behaviour must not change: every built byte stream and every expected result stays exactly as it is.

The MP4 builder source has drifted from what the formatter produces, and so have its header and the neighbouring test tables. The causes are small. The comment after kFixedOne has extra spaces before it, which do not line up with the line below. Several long expressions are wrapped by hand in ways the formatter would not choose. The work is to reflow these to the formatter's layout and touch nothing else.

In VideoTrack, the Concat call that builds the stts, optional ctts, optional stss, stsc, stsz and chunk-offset boxes is currently aligned under its opening brace. The formatter wants the brace list broken onto its own indented line and the entries packed to the column limit. The ternaries for cttsVersion and allKey keep their meaning. Only the line breaks move, so SampleToChunk(r) ends up sharing a line with the stss ternary. The same goes for the moov Concat in Moov, the ftyp ternary in BuildMp4, and the mdat chain in the fragment loop. The formatter breaks that chain one call per line because it does not fit on one. Each of these is an expression rewrap with the same operands, in the same order.

I could tune the formatter config to accept the existing hand layout, for example by turning on comment alignment or raising the column limit. But that would break other code that already matches the current config. The same style already shows up elsewhere in these files: a trailing comment after one space, and brace lists broken before the first element. So I am reformatting to the config and leaving the config alone. Adding formatter-off markers around these blocks would also just preserve the drift.

The other files need the same treatment so the formatter check passes everywhere. In the recipe header, the aligned trailing comments on Mp4Recipe fields collapse to a single space, and the MakeFullBox declaration fits on one line. In the hostile-case table, lambdas that hold more than one statement, such as MoovCutShort or the Patched calls that set moovAfterMdat and largeMdatHeader, get expanded to one statement per line. In the AVI seed table, the multi-statement recipe lambdas are split the same way. In the TS test, the Expect return gets wrapped, and the hand-made PMT byte initializer gets re-columned. That last one needs care. The formatter realigns the bytes into columns, and I have to check that the sequence 0x02, 0xB3 … 0xDE, 0xAD, 0xBE, 0xEF keeps exactly the same values in the same order. Only the row split changes.

Edge cases are purely about keeping meaning the same. No ternary's operand grouping may shift. No Concat entry may be dropped or reordered. The mdat chain must still call U32, FourCC("mdat"), Zeros and Bytes in that order, with DataBytes(group) + 8 as the size. Comments must keep their text and stay on their fields. Since these are test fixtures, any change in the bytes would quietly change what the parser tests check.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, since they compare parser output against the recipes and the expected OpenError values and frame counts. Running the formatter in check mode over these files should report no differences. That check is what guards against the drift coming back.